The model editors TINTBOX and MAPFACE each load the model they edit with the same copied steps. If the file cannot be read, or holds more than the engine's tables take, the program must stop with a message. These copies can drift apart. One shared way to load an edit model is wanted, so that every editor refuses to open such a model in the same way.

Today loadmodel in TINTBOX and appmain in MAPFACE each call OV_LoadOVM(name, 0). If that returns nothing, they call OV_FatalError with GUI_ModelLoadError and their own caption. Then they check OV_ModelOverLimits and stop on a non-empty message, because items beyond the tables were not loaded and a save would drop them. The only difference between the two copies is the caption string. I'll declare one function in this GUI header next to GUI_ModelLoadError. It takes the name and the caption, does both checks and returns the OV_Model pointer. Both editors then call it. The header needs the OV_Model declaration, so it includes engine/ov_records.h.

Order matters. The load failure must be checked first, and the limits checked only once a model exists. After the call, TINTBOX still reads OV_ModelMaterialCount and the other counts. MAPFACE still runs its own faces check afterwards. Other callers that load a model with a different policy should probably be checked too, before they are moved over. For tests, a good one is a model with more items than the tables take; it should end with the over-limits message under the given caption.